When an identity read finishes right after a check, its result can carry the check's leftover channel message instead of the module's own identity text. It can also be flagged as a discrepancy because of that stale message. An identity read should report only what it learned about the module's identity, so operators are not misled by a previous check's findings.

In Engine::Finish the result message is taken from the stored Channels line whenever that line is non-empty, and the identity line is used only as a fallback. A non-empty Channels line also pushes the outcome to Discrepancy. The messages_ array probably persists across sequences, so a Channels line left by an earlier check survives into a following Sequence::Identity run. That run sends no channel, so the old text is wrongly attached to it.

I'm tying ownership to the sequence rather than clearing messages_ when an identity read starts. Clearing would also erase what the last check said, which may still matter elsewhere. I compute one flag, true when the sequence is not Identity and the Channels line is non-empty. That same flag then decides both the message and the Discrepancy branch, so the two cannot disagree. The NoResponse path still fills kNotResponse when the message is empty. A test should run a check that leaves a Channels message, then an identity read. It should assert that the identity read's message is the identity text, or kNotResponse if there is none, and that the outcome is not Discrepancy merely because of the stale channel text.